When the project is built with static libraries, `vdacheck convert` has no separate convert module to load, so convert cannot work in that build. A static build of the tool should convert by itself, with the exchange code linked straight into the binary. Shared builds should keep loading the module lazily as they do now.

Today the header only names the two entry points as symbol strings, `vdc_convert_knows_format` and `vdc_convert_run`, along with their function-pointer types. The CLI always reaches them through dlopen/dlsym on vdacheck-convert.so, and the module source defines them behind a local `VDC_CONVERT_MODULE_API` macro that gives them C linkage and default visibility. That is fine when the module is a shared object. A static build, though, produces no such .so, so load() can never find anything to load. In that case the CLI should take the addresses directly. To do that it needs declarations it can see, so I'm moving the extern "C", default-visibility declarations into this header. The definitions then drop the macro and pick up linkage from the header, which leaves a single source of truth.

In the CLI, dlfcn and the dlopen path go under `VDACHECK_CONVERT_MODULE_INSTALLED`. Otherwise load() returns the two function addresses with an empty error. The test that checks a plain check loads neither the module nor OCCT only makes sense when the module exists, so it needs to be guarded by `VDACHECK_CONVERT_MODULE`. The build scripts will need to define these macros, which still needs a look.